In the disc copy form, the reader ("読み込み装置") and writer ("書き込み装置") drive panels sit next to each other. At normal window sizes this makes each panel narrow and cramped. The two panels should be stacked one above the other, so each one gets the full width of the form.

Right now DiscCopyForm's constructor creates a QHBoxLayout. It adds fraSend() and fraRecv() to that layout and nests it inside body(), so the two drive frames split the width between them. The checkboxes come next in body(): temporary image, verify and shutdown. The fix is small. I add both frames straight to body(), which is probably the vertical layout that the checkboxes already use. That avoids wrapping them in a new QVBoxLayout, which would add nothing. Once the horizontal layout is gone, the QHBoxLayout include has no use, so I drop it. The order stays the same: reader first, then writer, then the checkboxes.

To check the result, I can add a screenshot test. It would map an emulated reader with a pressed CD image and a CD-R writer, select the writer, and write a completion line into vbxMain. It would then size the form to 640×480 and save the image. That needs the view_box and screenshot helper headers in the test. I should look over the form at its minimum height, because stacking the panels makes the form taller.